Two test files each keep their own helper for copying a data folder's eight database files into another folder. The copy in the copy-to-server tests ignores failures, so a missing or uncopied file only shows up later as a confusing failure. There should be one shared way to copy the data files, and it should make a failed copy fail the test at the copy.

In CopyToServerTest, an anonymous-namespace copyFolder makes the Database subfolder and calls QFile::copy for every file in zelva::AllDbFiles(), building paths with zelva::RelativePath. It checks neither mkpath nor the copies. Another test file has copyDataFiles, which does the same but wraps both steps in QVERIFY and uses pathOf for the paths. Two near-identical helpers drift apart, and the weaker one hides broken setups. That matters in the tests for a spoilt target and for older files, where the folder copy is the starting point.

I'll drop both local copies and put copyDataFiles where both test files can reach it, probably the shared test support, keeping the QVERIFY checks. The two call sites then call copyDataFiles(shop.folder(), ...) and the rest of each test stays as it is. A QVERIFY inside a void helper only returns from the helper, so a failed copy is logged as a failure but the caller keeps running. That is acceptable here. No new test is needed: the existing copy-to-server tests should still pass, and any copy failure now shows up at the copy.